The dialogs interface answers its confirm box with the repository host's Answer type. That forces the dialogs header to include the host header, so the box layer depends on the repository layer. The dialogs should carry their own yes/no answer, so they stand alone, and the test doubles should follow.

Right now Dialogs::confirm returns evantor::Answer, which lives in RepositoryHost.h. The dialogs header includes that header only to get this enum. The main window privately inherits RepositoryHost, and it also holds the dialogs. The result is a tangle: the message-box layer depends on the document's callback interface. I'm moving the host role into a separate WindowRepositoryHost, so this is the moment to give Dialogs its own small enum, BoxAnswer { Yes, No }, and drop the include. WindowRepositoryHost::confirm then maps BoxAnswer::Yes to Answer::Yes and anything else to Answer::No. That keeps the two vocabularies separate. Reusing Answer would have kept the coupling.

QtDialogs and both test doubles have to switch their signatures and return values. ScriptedDialogs keeps its behaviour: if no answers are queued it returns Yes, otherwise it pops the front one. The existing AnsweringNoChangesNothing test, once it queues BoxAnswer::No, should still show that a No answer leaves the memo untouched.